After "Open DLL ..." loads a surface library, the window keeps showing the ray of the surface that was active before. The final records, the hit point the views draw, and the ray status all stay stale until something else starts a new trace. The same happens when a load is refused and the built-in surface takes over again. Loading a surface should show that surface's ray at once, or show no ray for a gradient-index surface. Otherwise the numbers next to the new surface describe the old one.

Today the "Open DLL ..." command probably just swaps the provider's surface and redraws. The last traced ray held by the provider (LastRay), the final record table, the 3D view's ray state and the status text all come from whatever trace ran last. So until a shift-click or another retrace runs, they describe the previous surface. A failed load is just as misleading. The user gets the kSurfaceDllErrorText message, and the built-in surface answers again, but the records may still show the library that was open before.

The fix I want is to make the trace part of the load itself. After any outcome of opening a library, success or fallback, the dialog traces with the current settings. It updates the records, the hit point the views use, and the status the same way a normal trace does. I prefer doing this inside the load path over asking callers to retrace afterwards, because the fallback case is easy to forget otherwise. One trace at the end of the load covers both branches. For a gradient-index surface the trace still fills the final records, since the "l" column should carry the traced value. But the ray display must go to RayDisplay::kNone, and the status must read kRayStatusNoRay, as it does for such surfaces elsewhere. I still need to check that the status for that case is set even if it only updates on a deferred redraw.

For the test I avoid hard-coding numbers. I compute the expected ray with a fresh CSurfaceProvider on its own CScriptEngine: open the same library, call TraceRay with TraceSettingsOf of the dialog's state, and take the six values of LastRay. I first assert that the dialog starts on the built-in ray and that xy_polynomial3.so gives a different one. Without that, the test could pass without ever proving that a retrace happened.

Then I open the libraries through the queued file dialog. For the polynomial library, the test checks several things. LastRay matches the fresh trace, and the final record "z" equals Fixed6 of the traced z. The status reads "RayTrace : return code = 0", and the 3D view shows kRefracted. After processing events, MakePlotState's rayResult carries the new z, so the views really draw it. Opening no_entry.so must show the error text and bring back the built-in ray and z. Opening grin_medium.so must put the traced "l" into the records, clear the ray display, and show the no-ray status once events have run.